Publishing diagnostics re-splits a file into lines and re-scans its words for every single diagnostic and related note. A file with many diagnostics is reprocessed over and over, which slows the language server. I want each text indexed once per publish, with the same ranges as today.

Today RangeOf builds a TextLines from the whole text on each call. RangeAt calls ByteAt, which builds another TextLines, then runs ScanWords over the full text, then calls RangeOf, which builds yet another TextLines. DiagnosticsByFile calls RangeIn once for each diagnostic and once for each related note, so a file with many warnings gets split and scanned again and again. The work per publish grows as the number of diagnostics times the size of the file.

I'll add a TextIndex in the header. It holds a reference to the text plus its TextLines and words, each built once. RangeOf and RangeAt get overloads that take an index. The string versions stay and build a temporary index, so other callers keep working. ByteAt is split so the line math can run on lines that already exist. On the diagnostics side, RangeIn becomes a member of a small cache that keys each TextIndex by the text's pointer. Keying by pointer and not by path matters because a compile's own copy of the text takes precedence over the workspace copy, so the same path can stand for two texts. Each index is held by unique_ptr, and the cache lives only for one DiagnosticsByFile call, so the texts it points into outlive it. A diagnostic with no line still gets the empty range. A test should check that the ranges for many diagnostics in one file, including notes in other files, match the ranges the string-based calls give.